Control-chart results scale badly with the number of points. Every number in the result grid is turned into display text up front and styled cell by cell. Every chart series, even a limit line that holds one value over the whole chart, keeps a value per point. With very large data sets this wastes memory and time before anything is even shown. The result window should keep numbers as numbers until a cell is displayed, with numeric cells still right-aligned and text cells still styled as before. Selected blocks must still read those numeric cells back as numbers.

Today writeResultGrid walks every row and column of the ResultGrid through g.at(r, c). For each cell it writes the text, sets the alignment, colour, font size and bold, each as its own sheet call. Numbers reach the sheet only as already formatted strings. fillControlChart indexes each panel.series.y entry as a plain std::vector<double>, skips NaNs and clips to the point count. readSelectedBlock gets its indices from selectionIndices and runs numtext::parseNumber over sheet.text for every selected cell. So every number is formatted once on the way in and parsed again on the way out, and every point of every series costs a double, even when a series is a constant limit or a few marks.

The result data is changing shape. The series become SeriesValues, which holds a constant line as one value, a sparse series as its marked points, and anything else densely. It offers forEachValue. The grid hands out its numbers per column through g.numbers(c) and its texts with their CellStyle through forEachText. This file has to follow that shape rather than pull everything back into per-cell texts.

For the grid, I build one column of doubles per result column. It starts as kHole for every row, and I fill it from forEachValue, dropping any index at or past the row count. Then one setNumbers call hands the column to the sheet. The simplest option would be to right-align the whole column with kAll, as the time-weighted table does. But result columns mix numbers with text rows, and a text cell with default alignment would then come out right-aligned. So I scan the column for runs of non-NaN rows and give each run one setFormatRange for TypeHAlign. That stays cheap when the numbers are contiguous and leaves text rows alone. Texts are written after the numbers, with the same alignment, colour, size and bold rules as now, so a text on a row keeps its style.

For the chart, forEachValue replaces the indexed loop. The old code skipped NaNs explicitly. The new code relies on forEachValue not yielding holes, which I should confirm in SeriesValues. Since indices are 0-based and chart points 1-based, I call SetY with k + 1 and keep only k < points, matching the old clipping. A constant limit then costs a SetY per point on the chart side but no per-point storage in the result.

readSelectedBlock moves to selectedBlockSize and forEachSelectedCell from selection_values.h. That helper probably reads a cell's stored number directly when it holds one and only parses text otherwise. This matters now that the sheet holds real numbers, so the text-only parse would no longer be the right way to read them. The numtext include is probably still needed elsewhere in the file, so it only moves into order. The time-weighted view's readBlock needs the same switch, and its table writer should use setNumbers too.

Edge cases: zero rows gives an empty column and no ranges. A run reaching the last row must close at rows. Series values beyond the point count, and grid numbers beyond the row count, are dropped. Tests should pin down that a grid with numbers and text in one column keeps text alignment and colours while the numeric runs are right-aligned. They should check that hidden columns and widths still apply, and that a constant limit series is drawn at every point while holes are not drawn. They should also check that selecting cells written as numbers reads them back as the same doubles, and empty cells as empty.